When a JACK server, or a PipeWire graph standing in for one, goes away while audio is playing, the output stream gives no clear report. Stopping it can hang for a very long time, and the process may not end cleanly. Desktop graphs that run at 48 kHz also need coverage: their JACK device should still be offered, converted, and its ports should carry the studio's name. The stream should report that the named device failed, Stop should return at once, and a new Start should fail quickly. Real-server tests should prove all of this.

The JACK test file today starts a private jackd at a fixed 44100 Hz. The server name is always "sktest-" plus the pid. The startup helper `ComeUp` both starts the server and waits for the device, and reports "no JACK server here" for either failure. The server is only stopped in the destructor. So the tests cannot stop the server in the middle of a test, and they cannot run the graph at 48 kHz, which is what most desktops use. A device that does not appear on a running server is also silently skipped instead of failing.

I'll give `JackServer::Start` a rate parameter and split stopping out into a `Stop` method. `Stop` sends SIGTERM, waits for the process, and resets the pid so that the destructor's second call does nothing. Starting the server moves out of `ComeUp` and into `SetUp`, so each case is reported separately. If jackd can't spawn, the test skips. If it dies, the test also skips. If it stays alive but its device never shows up, the test fails, because that is a real regression. The fixture gets a virtual `Rate()` so that a 48 kHz subclass can reuse everything. If `JACK_DEFAULT_SERVER` is already set, I'll use it as the name prefix, so side-by-side runs keep their own servers.

For 48 kHz, the device should be listed as taking stereo 16-bit at 44100 through conversion. It should report a `ConversionMs` greater than 0 and less than 10, and an empty refusal text. This depends on the stream listing devices that either take the format or carry a refusal, and on keeping `DeviceInfos` alongside the names. The test plays a continuous 440 Hz half-scale sine and records it back through an input stream. It lists ports with jack_lsp and expects to find Skellidorn:out_0, out_1 and in_0, then cords out_0 to in_0 with jack_connect. The cord comes up at some point in the first second, so I only analyse the last half second, which is 22050 frames. The frequency there should be within 0.2 Hz of 440. I'll check every 256-frame block for a peak above 15500, since each block holds more than two cycles and any gap would leave one block without its peak. The overall peak should be at most 16700. Over 2 s the output should be asked for 36 to 50 buffers, because 2048 frames per buffer at 44100 Hz is about 43 buffers whatever the device rate is.

The harder case is the server going away mid-play. PortAudio's own stop would wait on the dead server for a long time and then end the process, and a PortAudio session that lost its server stays broken for the rest of the process. So this scenario runs in a death test with the threadsafe style. Each check fails through `_Exit(1)` with a message, and success ends with `exit(0)`. The test plays for 300 ms and requires more than four fills, then stops the server. The failure must read `wrDeviceFailed` within 1.5 s, and the failure text must name the device and say that audio output has been stopped. `Stop` must return within 500 ms and leave the stream not running. A restart must throw `EWaveOutError` within 500 ms. Finally the stream and system are reset and the process exits cleanly.

Elsewhere, the stream needs a silence limit, a watchdog that declares a device failed when it stops handing buffers back. It also needs a thread that ends without draining, so Stop is immediate. Both need their own unit tests on the manual device, and input capture needs the same. `Check` should now pass the system's error text along when it raises.

The frequency estimate reuses the tone-fitting helpers `RisingCrossings` and `CycleFrames`, so the test needs that support header plus the usual standard headers.